Several engine test files each define their own throwaway ProgressMonitor that counts stepIt calls and reports cancellation once a limit is reached. The copies are nearly identical (CancelAfter twice, RecordingProgress once), and they drift in details such as member names and status recording. I want one shared test progress monitor used by all these tests, so that cancellation behaviour in tests is defined in one place and new tests don't copy it again.

Today this file defines CancelAfter, a ProgressMonitor that increments a counter in stepIt and returns true from isCanceled when the limit is non-negative and the count has reached it, plus a reset(limit) method. FailAfter derives from it, passing -1 so it never cancels, and overrides stepIt to throw on its failingStep-th call. The cluster-support tests carry a similar CancelAfter without the reset method, and the permutation-run tests have RecordingProgress with the same cancel rule but also recording statuses. I'll move the counting monitor into a shared test header in the engine tests folder, under the test namespace, and have each file pull it in with a using declaration. FailAfter then derives from the shared class; its constructor no longer passes -1, so the shared class presumably needs a default argument of -1, which I must make sure of. CancelAfter's reset method goes away here, so I need to check nothing in this file still calls it.

The semantics must stay the same: a negative limit never cancels, and cancellation starts once steps reach the limit, not one past it. If any permutation-run test inspects the recorded statuses or steps count, the shared class has to keep offering them, so that needs a look. The existing cancellation tests, such as the one that leaves no partial table and keeps the old file, already pin this behaviour and should pass unchanged.